The live camera view for Bambu printers over RTSP takes too long to show its first picture. ffmpeg is started with "-fflags nobuffer" and otherwise default stream probing, so it holds back until it has looked at more frames, and the opening picture arrives noticeably late. The view should show a picture as soon as the printer's first key frame arrives. Separately, the check for which RTSP socket time-out option the installed ffmpeg understands lives privately in the live-stream code. Other Bambu ffmpeg users need the same answer, so it should be shared rather than duplicated.

Today BambuCameraLiveStream::_rtspRun resolves the ffmpeg path and asks a file-local coroutine, rtspTimeoutFlag, whether this build wants "stimeout" or "timeout". That coroutine runs ffmpeg with "-hide_banner -h demuxer=rtsp" under a 10000 limit, searches both output streams for "-stimeout ", falls back to "timeout" on any std::exception, and caches the answer per ffmpeg path in a static QHash.

The latency comes from probing. With default probesize and analyzeduration, ffmpeg reads and analyses further packets before it starts emitting output. "nobuffer" then discards those probed packets instead of decoding them, so the picture only appears after a later key frame. The printer's session description plus its first frame already carry the stream parameters. So I set "-probesize 32" and "-analyzeduration 0" and drop "nobuffer": the packets that were probed get decoded, and the first key frame becomes the first picture. "low_delay" stays. I'll leave a comment next to these arguments, because dropping "nobuffer" looks backwards at first glance. The other option would be to keep "nobuffer" and only shrink the probe. But then whatever ffmpeg did probe would still be thrown away, and the opening could again wait for a later key frame.

For the time-out flag I'm moving the detection into BambuFfmpegGrab as a static rtspSocketTimeoutFlag. The grab path probably needs the same answer, and one shared cache avoids running the help query twice for the same binary. The live stream then drops its QHash and ChildProcess includes and includes bambu_ffmpeg_grab.h instead. The moved function has to keep its behaviour: cache per path, default to "timeout" on failure, and look at both stdout and stderr. I still need to check that BambuFfmpegGrab's existing callers, if it already had a private copy, now use the shared one. The aliveness and generation check after the co_await stays as it is.

A test should pin the argument list ffmpegArguments produces. It should contain "-probesize 32" and "-analyzeduration 0", it should no longer contain "nobuffer", and the time-out flag should sit before "8000000". If the flag detection can be faked, a test should also check that "stimeout" is picked only when the help text mentions "-stimeout ", and that a failed run yields "timeout".